Evaluating a very long formula definition can exhaust the stack and crash the program. A left-leaning chain like 1+1+…+1 makes a tree as deep as it has operators, and a definition that long can come from a save file. Such formulas should evaluate to an error result instead, while ordinary long formulas keep working.

BinTreeFunc recurses once per tree level. A chain like 1+1+1 leans left, so its tree is as deep as it has operators. Nothing bounds that depth today, so a long enough definition overflows the stack. Build_Tree has the same kind of problem when groups, arguments and summands are nested very deep. I could rewrite evaluation to walk the tree iteratively, but operators, user functions and sum ranges all go through the recursive path, so that would be a large rewrite. A depth counter guarding the entry points is much smaller. I'm splitting the node logic into Node_Value so that BinTreeFunc only checks the limit, increments, and decrements. Over the limit, it clears the error flag, which is already how a null tree is reported. The counter is shared across nested user-function definitions, so the total depth is bounded. Build_Tree gets a similar guard on nesting. Its limit is lower, because a flat chain probably does not recurse while it is built.

The test should pin down both sides of the limit. A chain of 3000 ones must still evaluate to 3000 with the flag left at 1, which shows the limit is not too tight. A chain of 100000 must return with the flag cleared to 0 rather than crashing.